In the browser build, the game can send a web request through the page, but the reply never comes back into the game, so nothing online works there. The reply's status and body need to reach the game's thread as an event, as they do on desktop.

This file holds the exported entry points the page calls: pad presses, visibility changes, focus, each forwarded to pageHost when one exists. WebHost::sendWebRequest numbers a request and hands it to quandrel_page_fetch, and the page's fetch is asynchronous. So the page needs an export to call once a request finishes, carrying the request number, the HTTP status (0 when nothing answered) and the body text. The desktop hosts turn a reply into an event with webReplyEvent, and I do the same here by posting that event through pageHost->post. The page then uses the same event path as the other page inputs.

The body is a malloc'd C string from the page. I copy it into a std::string, treating null as empty, and free it right away with std::free. That happens before the pageHost check, so no reply leaks when the host is gone. A test should pin down that a null body gives an empty text and that status 0 arrives unchanged. It should also check that the request number matches the one sendWebRequest returned. The page's JavaScript still needs a look: it must malloc the body and call this export.